A few lines in the input test file no longer match the project's formatting. The case tables in the dead-zone and scan-code tests are packed with a layout the formatter does not produce. The `OpenMemoryCallback` override on the counting motion library runs past the column limit. The call to that method in the manager's setup has the same problem. A format check or a reformat-on-save will keep flagging these lines or rewriting them. The wanted result is source that the formatter leaves alone, with no change in behaviour.

The test file has table-driven cases that were laid out by hand. In `AnalogData.DeadZonesRescaleTheRestOfTheRange`, the first row of `cases` holds five entries and the whole-range dead-zone case sits alone on the next line. In `ScanCodes.PlainCapitalAndShiftedCharacters`, the entries are spread across three rows with hand-made column alignment. The formatter does not reproduce either layout. `CountingMotionLibrary::OpenMemoryCallback` is declared on one long line, and so is the guarded `OpenMemoryCallback(&s_my_lm_alloc, &s_my_lm_free)` call in `Manager::Setup`. Both probably exceed the column limit. All of this is whitespace only.

I'll take whatever the formatter emits rather than hand-tuning a layout it would then rewrite. For the dead-zone table, that means four entries on the first row and the remaining two on the second. The trailing comment about a whole-range dead zone stays attached to `{300, 1024, 0}`. For the scan-code table, the formatter falls back to one case per line. That reads less compactly, but adding a case then touches a single line. The override's parameters wrap with `ReleaseFunction release_function` aligned under the first parameter. In `Setup`, the call moves onto its own indented line under the `if`. It stays a single statement with no braces, so the null check on `s_motion_library` still guards it.

Nothing functional changes. Every case value, expected result, and the order of cases stays the same, so the tests assert exactly what they did before. The existing tests are enough, and I need no new one. The check is that the suite still builds and passes, and that a format run over both files produces no further changes.